The objects pass does per-line bookkeeping for object references, and most of that work buys nothing on ordinary short lines. The benchmark shows this overhead is measurable. Short lines and chains without waiting calls should be cheap. Behaviour and output must stay exactly the same.

In the after-line pass, every rewrite that may insert now takes the rest of the line out of the token list before the first rewrite and reads it back token by token. For the usual short line, that costs more than just moving the few tokens an insertion displaces. So I make `beforeRewrite` decide only once, and take the line out only when what follows position `i` exceeds a fixed bound. A short line stays in the list, as though its input were already read. I probably need to update the line_input.h header comment so it states this.

In this file, `openWaitingCalls` is called for each settled chain, and usually `chain.waiting` is empty. I move the loop body into an out-of-line `openCallsAtHead` and keep a small inline `openWaitingCalls` that returns 0 on the empty check. That keeps the common path to a single test. For that split to be sound, `openCallsAtHead` need not be reached only when `waiting` is non-empty: with none waiting, its loop does not run. Tests should show identical output for short and long lines and for chains with zero, one or several waiting calls.